Opening a delimited text file that holds numbers like "4181.30" shows them as "4181.3", and saving writes "4181.3" back, so simply opening and saving a file changes its contents. Saving should write numbers as the pane shows them when that text reads back as exactly the same number. Rows should also stop carrying empty fields after their last value. Large panes should save without the whole file being built in memory. When GB18030 cannot hold a character, the error should name the character and its row instead of giving a bare conversion failure.

Today `ReadCsvIntoGrid` stores a numeric field with `SetNumber` and nothing else, so the cell shows in General form. "4181.30" shows as "4181.3" and "0.00001" as "1E-05". On save, `CsvTextFromGrid` writes `cell->AsString()`, which is that same General text. The file's trailing zeros are gone after one open and save, even though the number is unchanged. The fix has two halves. On load, the cell gets a format that shows the field as written. On save, the writer may use the shown text.

For the load side I want the number of decimals General would drop. A field ending in '0' after a point drops all its decimals, and so does a tiny non-zero value under 1e-4, which General would print as an exponent. Fields with an exponent, or with no point at all, such as "-0", get nothing, because no "0.00…" format would reproduce them. The format is "0." followed by that many zeros. Interning a style per cell would be wasteful, so I cache the interned style id per decimal count in a small vector that grows on demand.

On save, a number cell with a non-empty `FormatString` is rendered through `CellShownText`. I use that text only if `CsvFieldNumber` parses it back to a value equal to the cell's value with the same sign bit. That way a format like "0.0" over 4181.35, or a "-0.00" rendering, cannot silently change or re-sign the data; those cases fall back to `AsString`. Whether to do this is the caller's choice through a new numbers parameter on `CsvBytesFromGrid` and `SaveToCsv`, so callers that want raw General text keep it. Every caller of those two functions needs a look once the signature changes.

The record writer also changes. It used to walk every column up to `ColCount` and emit a delimiter for each. It wrote "" only for an empty field in a single-column pane. I walk `RowCells(row)` instead, skip fixed columns, and stop at `ColCount`. Cells whose text is empty are skipped. Before each written field I emit as many delimiters as the column gap from the previous field, or from `left` for the first one. A row with no text at all becomes the lone field "", so readers that skip blank lines still count it. The quoting rules stay: any of ",;\t|", a leading U+FEFF, or a forced quote on the first field.

Building the whole text and then encoding it doubles a large pane in memory, so the writer works in pieces of about 64K characters. Each piece is encoded with `EncodeCsvBody` after `CsvBom`, and the bytes go to a sink. `SaveToCsv` streams into the descriptor that `WriteFileAtomically` hands over, using `WriteAllToFd`. It keeps the errno so that an `EFileError` from a short write becomes a `SaveFailure` with `strerror`. The GB18030 check for text starting with EF BB BF now looks only at the first record, re-rendered with a quoted first field when needed. When the encoding fails, I map `failedAt` back to a row through the record start offsets kept for each piece, using `upper_bound`. `UnencodableCharacter` then gets a "第 n 行的" prefix, counted from the first data row.

The round-trip test should pin this down. It should put numbers with trailing zeros into the pane by reading text, copying the cell and its style, and save with numbers as shown. Reading back should detect the delimiter by content, across every encoding and delimiter pair, and cells must come back identical. Separate cases worth adding are rows with trailing and interior gaps, a fully empty row, a save larger than one piece, and an unencodable character past the first piece, which checks that the reported row number is right.